Closing the main window while a step is running can close it while the step's code is still on the stack. That happens when the step finishes and a close has already been asked for. The close should happen from the application's event loop, only once the step's code has returned. It must never happen inside that code, or inside a nested loop the code runs, so nothing is torn down under it.

Today checkForQuitting, reached when a step ends, accepts the window's close right away. In the BatchHost test, setting quitRequested and calling host.checkForQuitting() leaves acceptedCloses at 1 immediately. That means the window, and probably the batch and controller objects the step still uses, are torn down while the step's code is still running. I plan to make the close deferred: queue it to the event loop, and have the queued handler skip the close while a step call is still running. A synchronous close in checkForQuitting is the obvious path, but it is the very thing that fires too early.

One edge case matters: processEvents run inside the step's own code must not close the window. The Globals test covers this with a StepCall scope. closeAll should also refuse while a StepCall is live, even after the process has gone. In this test I only need to pin down two facts. acceptedCloses stays 0 right after checkForQuitting, and it reaches 1 after QCoreApplication::processEvents(). That needs a QCoreApplication include.